The front panel needs to open the rename window through a view interface instead of calling the window class directly. Today nothing in the app wiring connects that window to the panel's view. Hooking it up keeps the panel layer free of main-window dependencies, as was already done for the MIDI setup window.

The wiring file already does this for the MIDI Setup window. MidiSetupWindow implements MidiSetupView by forwarding each call to MIDI_IO::instance(), and installMidiSetupView registers it. The panel side, probably in panel/PanelViews.h, defines a RenameWindowView with a ShowMe(type, name, number) hook and an install point, but no implementation is hooked up to it. I follow the same pattern: a small RenameWindow struct in the anonymous namespace whose ShowMe forwards to the static RenWin::ShowMe. I include mainwindow/RenWin.h here rather than in the panel, so the panel depends only on its own view header.

installRenameWindowView holds the adapter in a function-local static and passes its address to RenameWindowView::install, so the pointer stays valid for the program's lifetime. It is stateless, because RenWin keeps handling lazy creation and teardown. The header needs the matching declaration, and whatever startup code calls installMidiSetupView must now also call installRenameWindowView. That call site still needs a look. A test should pin down that after installation a ShowMe through the view reaches RenWin with the same type, name and number.